When a video can only be read partway, opening it still succeeds, but its fingerprint is missing or wrong, and key frames that are named by that fingerprint cannot be kept. Such an open should fail with a clear reason. Also, while a far frame is being decoded, the viewer stays blank. It should show something meanwhile.

Today the worker's open hashes the file with QCryptographicHash::addData on a QFile. It sets index->sha256 only if the file opens and addData returns true. It never checks that the device reached its end, so a short read can leave a hash of only part of the file. When the hash fails it leaves sha256 empty and still emits opened. A key frame names its video by this fingerprint, so either case quietly breaks saving key frames. I'll factor the hashing into a free function, readWholeSha256(QIODevice&), declared in the header. It returns nothing unless addData succeeds and device.atEnd() holds. On failure, open emits openFailed with the device's errorString. Keeping it free of the worker lets a test feed it a QBuffer that is read only in part and check that it returns nothing.

For long seeks I'm adding a previewReady(shown, asked, picture) signal. It carries the first frame decoded on the way, usually the key frame after a seek. It goes through a new answerPreview that drops the preview if a newer request or open has arrived. Unlike answerRequest, it leaves m_waiting alone, because the real frame is still due. The decoder's frame() needs a preview callback passed in. A test should check that a far frame gets its preview before frameReady arrives.